Computing the amplitude scale for a day plot walks every sample of the day on a single thread, which is slow for long, high-rate days. The scale should be computable on several threads. The offset and scale must come out bit-for-bit the same whatever thread count is used.

Today amplitude_scale sums every sample of every trace into one running double and counts them. It then takes the mean as offset and finds the clip_percent percentile of |v - offset| by bucketing. It runs on one thread. The header contract should gain an optional `threads` argument defaulting to 1, so existing callers keep compiling. Naive parallelism would split the running sum in a way that depends on the thread count. Floating-point addition is not associative, so the mean would drift between runs with different thread counts. To avoid that, I cut the samples into fixed blocks of 65,536 per trace, the last block of a trace being shorter. Each block is summed alone on whichever thread takes it, and the block sums are added in block order. The grouping depends only on the data, never on `threads`.

The header comment should state this guarantee. The percentile counting that follows probably wants the same threading, which still needs a look. A test should use traces that span several blocks, including one exactly one block long and one with a short tail. It should check that one and three threads give equal offset and counts_per_line, and that the scale is twice the sorted-size sample of rank ceil(n·0.995).